The main window has no way to reach a yield overview of test results. Administrators need a "Yield..." entry in the Edit menu, labelled "Ausbeute..." in German. Like editing testers and customers, it must require an administrator login. A wrong password or a cancelled login must not open anything. The caption should follow the stored language the same way the other menu items do. Without this entry, yield figures cannot be reached from the application at all.

The Edit menu is built in buildMenus through makeAction. It holds mnuPrueferAnlegenAendern and mnuKundenEditieren, and both click handlers go through showMaintenanceDialog with a MainDialogs member pointer. That helper already handles the administrator login: a wrong password, a cancel, and the NurAdministrator choice. So the yield window belongs on the same path rather than in a handler of its own that repeats the login logic. MainDialogs needs an ausbeute() member, and the scripted test double has to override it. The header needs the slot mnuAusbeute_Click and a QAction* member next to the other menu actions.

Captions are set in setCaptions through the de flag. The new action gets "Ausbeute..." or "Yield..." there. The existing test cases show that an unknown language keeps the captions the window was built with. That case still needs checking for this item: the expected value is the German text, so the build-time text is probably German, like the other items. The yield data itself is stored elsewhere. The database layer now creates the test-results store when a database is opened read-write or created. It can also open a database read-only, probably for a viewer. That work is separate from this menu wiring.

The tests should pin down several things. The caption in both languages, and that the action's parent is mnuBearbeiten. Triggering the action with a wrong login shows message 30 and opens no window. A cancelled login shows nothing more and opens nothing. A successful login opens the window once. The test should also record NurAdministrator at the moment the window opens, so that the administrator flag a maintenance dialog relies on is checked as well.